The line unescaper has no way to write a run of repeated text, so long repeated sequences must be typed out by hand. I want an escape of the form \*N{TEXT} that emits TEXT, taken literally, N times, and reports an error when the form is malformed.

The escape switch in unescape handles each backslash sequence, advances i, and reports failures through *error with the input text, as the \c case does. I am adding a '*' case that finds the first '{' at or after i and the next '}' after it, and reads the count with strtoul starting just after the '*'. It requires that the digits end exactly at the brace. TEXT is appended as it stands, so escapes inside it are not processed and it cannot contain '}'. Afterwards I set i to the closing brace, which assumes the loop steps past it. I still need to check that.

There are edge cases to pin down. With no digits, as in \*{x}, strtoul stops right at the brace, so the form is accepted with a count of zero. strtoul also accepts leading spaces or a sign before the digits. A large N is not capped. Tests should cover a plain repeat, a zero count, a missing '{' or '}', a backslash inside TEXT staying literal, and text that follows the closing brace. The documentation for escapes probably needs the new form too.